When a PNG is scaled down to fit, averaging allocates a new working buffer for every source row. For tall images that means thousands of allocations and frees while decoding. Downscaling should reuse its working memory across rows and give the same output as now.

Today `averageRow` in `FittedPicture` builds a local `std::vector<double> line` sized `image.width * 3` and zero-filled every time a source row arrives. It then spreads each source pixel over the target columns it covers, weighted by `sx = image.width / sourceWidth`. The allocation pattern is the cost. The vector's size never changes between rows, because it depends only on `image.width`, yet the heap is hit once per decoded row. I make `line` a member next to `sums` and call `line.assign(width*3, 0.0)` at the top of `averageRow`. That keeps the zeroing, since every row must start from zero, and after the first row the existing capacity is reused.

I considered `std::fill` on a pre-sized buffer. But `assign` also covers the first call and any later change of `image.width` without a separate sizing step, so I prefer it. The object now carries one row of doubles, which is fine. A test should check that a downscaled image comes out identical, pixel for pixel, to before, across several rows, including a row whose values differ from the previous one, so no leftover data from an earlier row can leak in.